A logo or fill picture saved as a 16-bit PNG with no colour statement (no gAMA, no sRGB chunk, possibly only an embedded ICC profile) is drawn much lighter than the same picture saved at 8 bits, and lighter than any viewer or editor shows it. Such samples should be read as sRGB-encoded, not as linear light. The 16-bit picture should then draw like its 8-bit twin, both as a logo and as a background fill. Files that do state a gamma should keep being honoured.

There are two decoding paths, and both assume linear light for a 16-bit file without a gamma. The simplified reader in decodePNG does this because PNG_IMAGE_FLAG_16BIT_sRGB is not set. In readRowByRow, png_set_alpha_mode_fixed is called twice. The first call passes PNG_GAMMA_LINEAR, and libpng, finding no file gamma, takes the inverse of that output gamma as the file's. So the file counts as linear. The second call then sets the output to PNG_DEFAULT_sRGB. The result is that untagged samples get run through a linear-to-sRGB curve and come out far lighter.

In readRowByRow I'll make one call with PNG_DEFAULT_sRGB, placed before png_set_scale_16. The untagged file then defaults to sRGB and passes through unchanged, and the later call goes away. In decodePNG I'll set PNG_IMAGE_FLAG_16BIT_sRGB on the image. It has to be set after png_image_begin_read_from_memory, because reading the header clears the flags. I won't try to honour an embedded ICC profile. Nothing here is colour managed at any depth, and a profile libpng doesn't recognise as sRGB states no gamma to it anyway. The comments on both paths need rewording so they no longer describe untagged 16-bit samples as linear.

Tests should pin this down end to end. A 16-bit RGB picture, each sample within half a level of its 8-bit twin, should draw the same as the twin both as a logo and as a background. The test should also cover interlaced input, probably the row-by-row path, and a wide-gamut iCCP-only file. A file with a gAMA chunk should still be converted. To support this, the 16-bit PNG writer helper moves into the shared test support and gains a bit depth, an sRGB chunk and an ICC profile.